The side-by-side benchmark, which times our plugin and the Dragonfly Plate peer block by block in turn, only covers our default preset. That is the one comparison whose ratio holds still on a busy machine, yet two of the headline cases, full warmth and full automation, still only get the ratio from separate runs, which drift apart under load. I want the same interleaved, fastest-per-position comparison for the warmth-at-100 and the dense-automation cases at 48 kHz with 256-sample blocks. Their longer names must still line up in the ratio report.

Today runSideBySide builds a ProcessorUnderLoad, sets verbAlgo to 0, warms both sides up, and then alternates our processBlock with the peer's. Each block is timed alone, and the fastest time at each block position within a second is kept. Only one such case is registered, "sideBySide/rate:48000/block:256". The warmth and automation headlines exist only as standalone cases: runPreset with 100.0f, which is probably the warmth value, and runAutomation. Their ratio against the peer comes from two runs made one after the other, which is exactly the drift the side-by-side method is meant to remove.

The sweep in runAutomation is the part I can't simply reuse. It collects every RangedAudioParameter except verbAlgo. Before each block it sets each one to 0.5 + 0.5·sin(phase + i), and it advances the phase by twoPi·blockSize/sampleRate, so each parameter makes one sweep per second. I'll move that into a small AutomationSweep built from the ProcessorUnderLoad, with an advance() called once per block. runAutomation and the side-by-side case can then drive identical automation, and runAutomation's timed loop becomes advance() followed by processBlock(). The alternative is a second copy of the sweep inside runSideBySide. That copy could quietly drift from the standalone case, and then the two automation numbers would measure different things.

runSideBySide will take a Headline enum with defaultPreset, warmth100 and automation values. It sets colorWarmth explicitly: 100 for warmth100, 0 otherwise. The default run probably already sits at 0 warmth, so that is likely just being explicit. Because the sweep holds a reference to the load and only exists for the automation case, I'll keep it in a std::optional and emplace it when needed. A single runOurBlock lambda advances the sweep if there is one and then processes the block. Both timing orders use it, so the parameter updates fall inside our timed section. That matches runAutomation, where setValueNotifyingHost also runs inside the benchmark loop, and it's fair: in a host, the cost of reacting to automation belongs to the plugin. The sweep is set up before warmUp, but warmUp does not advance it, so warm-up runs with the parameters standing still, just as in runAutomation.

Registration becomes a loop over name and headline pairs that builds names through caseName, which should give names like sideBySide:default/rate:48000/block:256, though I should check what caseName produces. Structured bindings can't be captured directly in a C++17 lambda, so I capture headline by copy with an init-capture. The capture-less lambdas used elsewhere don't carry over here.

Outside this file, the PeerRatioReporter prints names left-aligned in a field 40 wide, both in reportRatio and in the side-by-side section of Finalize. The new names are longer, so I'll widen both to 44 to keep the ratio column aligned. I should also check whether the reporter finds side-by-side results by name prefix. If it does, "sideBySide:" rather than "sideBySide/" has to still match. The new header needs to go wherever the benchmark sources are listed in the build.

A check should pin down that the refactored runAutomation drives the same parameter values per block as before: verbAlgo excluded, the same phase offsets per parameter, the same step and wrap. It should also confirm that three side-by-side cases register and report, each with a ratio and per-frame nanoseconds, columns aligned, and that the automation case actually moves parameters during the timed blocks.